The packing run's tests reach straight into the run's raw database and into a process-wide database pointer on the file list. They check a missing entry by its stored owner number and owner type. The run is moving to work through a family-file layer that answers questions about links and their owners. The tests should follow it: they should check the missing-file report text a user would actually see, and read the database through the test fixture rather than the run. This keeps the tests meaningful once the run no longer holds those fields or that global.

Right now the collection code reads each MediaLinkRecord from the run's CPAFDatabase. It bounds the loop by mediaLinkCount and MediaLinkSlots. For a missing file it stamps the entry with the link number, owner number and owner type. After collecting, it calls FileList::setDatabase so the missing report can look owners up later. The test MissingEntriesCarryTheirOwner mirrors that: it expects ownerRecord 77, ownerType 132, and FileList::database() equal to the run's database. The rewrite tests call form_->run().database->ReadMediaLink and GetText directly. All of this ties the tests to fields and a global that the run is giving up. The collection loop now asks family->link(n), and a missing entry keeps only its path and linkRecord.

A missing entry is now just a path plus a link number, and the report asks the family file who uses that link. So the meaningful thing to pin down is the report itself, not stored owner fields. I keep the linkRecord == 2 check. In place of the owner and global-pointer checks, I compare missingText(missingList, *family) with the exact text "Photos\\gone.jpg\nreferenced from a citation record\n with unknown owner_type: ;\n". That needs media/Reports.h included. It tests the behaviour end to end and survives further internal reshuffling. The alternative is keeping owner accessors on FileList just for the test, which would preserve exactly the coupling being removed.

For the rewrite tests I still need raw record access. They check that pathText points at an existing ".\" text, and they watch textRecordCount to see whether a text was added. Going through form_->run().database no longer fits the run's new shape. So I use a database() accessor on the fixture, which probably lives in the family test support and opens the same file. The linkPath helper and the three tests that read header.textRecordCount or ReadMediaLink switch to it. Their assertions do not change: one text is added in the new-text case, none when the dot text exists, and a long folder name resolves to the existing text offset.

CollectionEmptiesTheMemo used an empty PafBuilder image. I give it one individual. Probably the family file, or opening it through the new layer, expects at least some content in the image. I still need to confirm why with the fixture. The point of that test is only that the memo is cleared, so adding a record does not change what it checks.

Other things to change or check: the Reports tests drop the setDatabase teardown and the one-argument missingText null case. PackingRun's ChangeJournal compares path strings instead of text offsets. Any remaining callers of FileList::setDatabase or setOwner need a look. The tests should pin down three things: the missing report wording for an owner it cannot name, the unchanged linkRecord number, and the text-count and offset behaviour of the path rewrite.